Modal form dialogs ignore the keys a form binds to its buttons, such as the arrows, PageUp/PageDown or a letter, so the player cannot drive them from the keyboard. A form that asks to close itself after a delay also stays open forever. Both should work. The self-closing dialog should wait, and not close itself, once the player has pressed a key or clicked, so it never vanishes under their hand.

Today FormDialog::keyPressEvent handles only two keys itself. Enter goes to view->PressDefault and Escape goes to PressCancel. Every other key, and anything with a modifier other than the keypad, falls through to QDialog::keyPressEvent. A form's key bindings therefore never reach it. The FormView side is gaining PressKey and KeyName, so on a plain unhandled key I'll ask view->PressKey(KeyName(e)) first and fall back to the base class only when it returns false. That keeps arrows moving focus in forms that bind nothing. The event filter on buttons covers the case where a button has focus and would eat the arrow itself.

For the auto-close I'll read form.autoCloseMs in Binder::RunDialog. When it is positive, I start a QTimer::singleShot before exec, with the dialog as context, so the timer dies with the dialog if the form closes earlier. When it fires it calls PressDefault unless the dialog has been touched. I'd rather go through the default button than close the dialog directly, because the form decides what closing means. The touched flag is set in keyPressEvent, including for modified keys, and in a new mousePressEvent override. Clicks on child widgets probably do not reach the dialog's mousePressEvent, so that case needs a look. Tests should pin down three things: a bound key presses its button, an unbound arrow still moves focus, and the timer presses the default button only when the player has not touched the dialog.